The ring drawn around a missed pattern on the shaded plane is only trusted by eye. Nothing checks that it stays visible on every shade, or for viewers with colour-vision deficiencies. The ring should stand as far apart from every shade of the plane as the series colours stand from one another, for every simulated eye. The vision tests should enforce this so that a later palette tweak cannot quietly hide the marking of a miss.

The palette vision test already sweeps the diverging palette and the plane's shade from 0 to 1 in Steps = 80 increments for each eye in Eyes. For each eye it checks that both grow strictly lighter and that the diverging ends lie more than 60 apart in lightness. Series colours are held to MinimumDifference against each other, but the miss ring is never compared against the shade it is drawn on. A ring that disappears into part of the ramp for some eye would go unnoticed. The natural bar is the same MinimumDifference the series colours must meet. I don't want a separate threshold, and the header comment frames it that way: the ring must stand apart from the plane as much as the series colours do from one another.

I'll put a second loop inside the per-eye block, after the monotonic sweep, over i from 0 to Steps inclusive. That covers both end shades, where a white or black ring would probably fail. Each step asserts Difference(ViewPalette::missRing(), shade(t), eye) >= MinimumDifference, and the message names the eye and the shade position. I'll rename the test and extend the header comment to cover the new promise. ViewPalette needs to expose missRing(), and the drawing code should probably use it rather than a hard-coded colour; that still needs a look. If a single colour can't clear the bar across the whole ramp for every eye, the ring colour will need choosing again.